One misbehaving or slow worker can stall the whole supervisor today. If a worker sends only part of an event, or stops taking the events addressed to it, the single event loop can end up waiting on that worker, and every other worker waits with it. The supervisor should keep serving everyone else. It should keep an incomplete event until the rest arrives, and let events for a slow worker wait without growing memory without bound. A worker that stays stalled past a configurable limit should be ended through the emergency path, with a log message well before that point.

Right now `onWorkerReadable` calls `readBegin` on the worker's sibling stream. It stops on `ENotReady`, ends the worker on `EEndOfStream`, and otherwise loops over `queues::readEvent` while `readPending()` is nonzero. Nothing in that path expects an event to arrive in pieces. If a worker writes half an event, the read probably either waits in the loop or gets reported as a read failure. Writes to workers go straight out through `sendToProcess`, so a worker that stops reading can probably hold the loop on the output side too. In `run()`, the deferred rethrow and `afterHandler()` sit outside the try block. Entropy answers are written to workers from `afterHandler()`, so a protocol error raised there escapes the handler that should report it.

I'll give each worker's input a state that can suspend partway through an event. When the selector next reports data, that state takes in what has arrived and retries only once enough is there. It won't re-parse on every small piece: it waits for a retry time and lets the stall timer bring it back. The loop still handles only one message plus whatever the incomplete event held, so a chatty worker can't starve the others. On the output side, events wait in a per-worker queue that is drained as the worker becomes writable. I considered just buffering without limit, but that lets one worker grow the supervisor. Instead, once more than `kMaxWaitingOutput` is queued, I stop reading that worker's requests. They stay in its own area, and its own back-pressure holds it back. One `stall_timer_`, re-armed for the earliest deadline across workers, covers both kinds of stall. That avoids a timer per worker.

There are several edge cases. A worker killed while it still has an incomplete event must go to `streamEnded`, not to an emergency. A read error after `p.killed` is treated the same way. The loop has to continue while the input still holds bytes, not only while `readPending()` is nonzero. `p.partial_event` starts once, when an event first comes up short, and stops when an event completes. For protocol errors, I'll name the process only when `e.verified()` is true, so a forged sibling id doesn't blame the wrong worker. A corrupted pool gets its own fatal path, `poolCorrupted`.

Other pieces have to change with this. The constructor takes the stall limit before `admin_path`. The caller builds it as whole seconds from the worker stall limit in the loaded settings, which replace the old daemon options. `start` watches the timer and the destructor removes it. Workers need a writable handler. `readEvents` goes away. Both the deferred rethrow and `afterHandler()` move inside the try block.

Tests should cover five things:
- An event sent in two parts is dispatched once, after the second part arrives.
- Other workers are served while the first one is still incomplete.
- An event that is never finished gets a log message at a tenth of the limit and the worker ends at the limit.
- A worker that doesn't take its events has its reading paused above the cap and resumed as the queue drains.
- A worker that keeps its events untaken past the limit while holding part of the area is ended.